Merging two timetables can leave sessions that were placed in a source file unplaced in the merged result, for example when both files have the same teacher at the same hour. Nobody is told. After the merge, the user should learn how many session units were left unplaced and which ones, so they can fix them.

Today the header offers, among others, UltimaHoraFundida and FundirHorarios. That function either refuses with a message about what does not fit or produces the merged ImagenDatos, which is then installed. When the model cannot place a ring where the merge put it, the ring is left unplaced without any notice. A shared teacher booked at the same hour in both files is one such clash. I'm adding two functions that work on the installed result. One returns the session units the merge placed that the model did not. The other builds the message: the count, plus subject, group, teacher, day and hour for each of the first twenty. Keeping detection apart from wording lets tests check the list directly, and the interface layer can decide whether to show a dialog.

This needs <vector> in the header. Shared names also have to stop causing false failures. A room both files share, such as a gym that holds several groups at once, should keep its grid in the hours only the second file covers, or its capacity is lost there. One test should merge the example with itself offset in hours and expect an empty list. Another should merge two files that put the same teacher at Monday's first hour and expect the message.